Exporting a batch of large photos, around 24 MP, leaves the process holding roughly 20 MB of freed memory in glibc's heaps. That memory is never used again and there is no speed gain to show for it. The export's resident memory should fall back to what it actually uses.

The tool's main sets the Qt platform to offscreen when QT_QPA_PLATFORM is not set, and then runs. It leaves glibc's malloc at its defaults. With the default dynamic mmap threshold, each time a large mmapped block is freed, glibc raises the threshold to that block's size. After that, blocks of that size come from the heap arenas instead of mmap, and those arenas keep the memory after free. The blocks in question are rows on their way to the encoder and file reads, so a batch of 24 MP photos leaves about 20 MB parked in the heaps.

Pinning M_MMAP_THRESHOLD with mallopt to 1 << 20 (1 MiB) at the start of main turns off that dynamic adjustment. Blocks of 1 MiB and up then go back to the system when freed. The catch is that the system zeroes fresh pages on each allocation. The render side should therefore reuse bands the encoder has finished with, keeping only a few and never a whole photo. It should also write the encoder's output straight to the file instead of holding the whole encoded bytes. Both of those belong in the pipeline code.

The call needs malloc.h, which is glibc-specific, so other platforms probably need a look. A test should check that peak and after-batch RSS for a batch of large photos stay bounded and that export time does not regress.